Searching a whole chromosome takes far more memory than it needs to. Every search keeps several extra full-length copies of each working strand, plus per-base bookkeeping, alongside the strands themselves. Peak memory should stay close to the size of the strands, so large sequences can be searched on ordinary machines. Results and speed should stay essentially the same.

Today TSearchStrands keeps, beside the upper-case sequence and complement, a reversed copy of each strand and a byte-per-letter G+C prefix (modulo 256) for each. TStrandView exposes these as Reversed, GCPrefix and GCBetween. That adds roughly four bytes per base on top of the two strands, for every chromosome. The consumers only ever need short windows. TCandidateScan::Examine slices Reversed for the backwards reading, and TCandidateFilters::Judge uses GCBetween for the tail and whole-candidate GC. So I will drop the stored copies and compute per start instead. The scan reverses the longest candidate window once per start, and every length then takes a suffix of it. The filters build an int32 GC running count over at most PrimerHighestLength letters per start. Both caches must clamp at the strand's end. The tail count differs for upper (last t letters) and lower (first t).

I am also adding a Mirrored flag, true when the complement is the sequence base-for-base. With it, the strand indexes can answer lower-strand questions from the sequence's index with the text complemented, and so keep one index instead of two. Building the complement from the sequence should set it. A test should compare verdicts, GC and tail GC, and index answers, with the old results on both strands, including candidates at the strand's very end.